When the fire chart shows the thermal field (temperatures, ids such as 2111), the section outline drawn over it comes from the beam the chart mode was bound to. It should come from the section that is current in the structure table, which can be a different beam, so that the outline matches the field being shown. If the table's current slot is empty, the bound beam should still be drawn.

At present, FillFireChart attaches m_structure to the chart whenever a thermal model exists, so the outline is always the beam this TQ2k_Logic was built with. Judging from the new comment, the fire analysis probably stores its post-fire beam in the global structure table, and g_CurrentStructure points at that slot. The field and the outline can then disagree. I'll fetch StructureAt(g_CurrentStructure) and attach it, falling back to m_structure when the slot is null. I don't want to rebind the mode to the new beam, because other fills may still depend on m_structure. Looking the structure up each time the chart fills also follows the table when it changes.

The test in the fire-chart file needs to cover both branches. I'll bind a beam through ThermalAnalysis, put a different FireBeam into g_Structures[7] with g_CurrentStructure set to 7 (restored through ValueGuard), and check that FillChart for 2111 returns 1 and that the recording chart's attached structure is that table entry. Then I'll reset the slot and check that the bound beam is used. The test also has to save slot 7 first and move it back at the end, so other tests see the table as it was. That file needs app/GlobalTables.h for g_Structures.